On a pushed screen, Esc and Alt+Left should take the same way back that the navigation bar shows. A screen often hides the automatic back button and puts its own back button in the left slot, for example to confirm or save before leaving. Today the keys are switched off on such a screen. On other screens they pop directly and so skip the screen's own handling. The keys should press the screen's own back button when there is one, and fall back to the automatic pop when there is not. They should do nothing when no way back is shown.

Right now each back shortcut's activated handler pops the stack as long as nothing is presented. updateBackKeys enables the keys only when the stack has more than one controller and the top screen does not set hidesBackButton. A screen that hides the automatic button but supplies a leftBarButtonItem therefore loses the keys. Even where the keys are enabled, they call popViewController and ignore any left item. The bar and the keyboard disagree about what "back" means.

I'll route both keys through one goBack method. It bails out if the stack has one entry or fewer, if there is no top screen, or if something is presented. Otherwise, if the top navigation item has a leftBarButtonItem, it triggers that item. Failing that, it pops only when hidesBackButton is false. Triggering the item instead of copying its behaviour keeps the screen's own logic in one place. The enabling rule in updateBackKeys widens to match: a left item, or a shown automatic back button. The existing rule stays in place: a screen that binds Esc or Alt+Left itself keeps that key. A left item can be set after the screen is pushed, so updateBar also connects the top item's changed signal to updateBackKeys with Qt::UniqueConnection. That keeps repeated updateBar calls from stacking duplicate connections. I should check that NavigationItem emits changed when the left item is set.

The test pushes a screen with hidesBackButton set and its own Back item that counts taps and pops. Esc should trigger the item exactly once, and the stack should return to one screen, which proves the keys went through the item and did not pop a second time. The existing cases must still pass: a hiding screen with no left item stays put, and a screen binding Esc keeps it while Alt+Left still goes back.